Several test sources have drifted from the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ expectations with call lists or full device-path strings, one-line overrides in the recording test doubles, and long lambdas. Trailing comments on member declarations are also padded unevenly. Running the formatter would rewrite these files, so every format check or unrelated edit pulls in whitespace noise. The goal is for these test files to read exactly as the formatter would leave them, with no change to what any test checks.

In the dispatch test file, the recording target logs each call as a string. A few of its members are written wider than the formatter allows. Sensor_Write builds its log line in one long concatenation. SetAutoExposureByModel is a one-line override that is longer than its neighbours such as SetFlcSwitch. The two map members, failingInit and sensorRegisters, have their trailing comments pushed out with extra spaces instead of the formatter's alignment. In the tests, several EXPECT_EQ calls compare against a Calls literal or a long Device_Init string on the same line, and some of them also chain a streamed message on that line.

Nothing here is a behaviour problem. The lines were probably written by hand without the formatter being run. The cost is that the next person who formats the file, or a format check, gets a diff unrelated to their work. The same drift appears across other test sources: the table tests for auto exposure and exposure value, the simulated-devices tests, and the rig-file tests. It makes sense to settle them together so the whole test tree matches.

I will apply the formatter's output rather than hand-wrap the lines to my own taste, because any hand-made layout would just be rewritten on the next run. I also considered two other options. One is raising the column limit. The other is fencing these blocks with format-off markers so the long expectations stay on one line for easy comparison. Both would leave the rules inconsistent for the rest of the code. Breaking after the first macro argument keeps each expected value readable on its own line, so nothing important is lost.

There are a few details to watch so that semantics stay untouched. The long string literals, such as the Device_Init key with the interface GUID and the usb path in the simulated-devices test, must remain single literals; only the line break before the argument moves. The parentheses around the braced Calls lists inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. The streamed messages, such as "ii - W, W = 0", move to a continuation line but keep the same text. Elsewhere, the rig-file test's local Read struct gets expanded onto several lines and a `continue` moves to its own line under the `if`. Both forms are equivalent.

Outside the dispatch file, the Observe helper's continuation parameter is re-indented. The Ev lambda returning a lambda is split over lines. An `insert` call and the families array initializer are rewrapped. The `?:` expression and the long register-map lookup in the rig-file test are broken at operators. These are all layout changes too, and I should check that the formatter leaves no remaining differences in any of these files.

No new test is needed, since nothing observable changes. What needs pinning down is that every existing test still passes with identical expectations and that running the formatter over these files afterwards produces no edits. I will compare the expectation strings before and after to confirm that no character inside a literal changed.